A resource file should count as one open file however its path names it: through a linked folder, through a symbolic link to the file, with "." in the path, or by an FSRef of a link. Opening it again any of these ways should return the refNum already in use. Changes written through that refNum should land in the real file, and the link should remain a link. The name the file is known by and the bytes read from it should both come from the same open of the file, not from separate looks at the path.

Today TbxOpenResFileAtPath resolves the host path with canonicalPath, which calls std::filesystem::weakly_canonical. It looks the result up with openByPath, checks write access on the canonical path and its parent with access(), and then readOpenFile reads the whole file by path. That is several separate lookups that each walk every folder on the way, and nothing ties the bytes read to the name the file was matched under. TbxFSRefHostPath also re-walks the Mac path through TbxHostPath for every item, even one that is not a link.

I plan to open the file once, read-only with O_CLOEXEC, at the start and keep the descriptor. canonicalPath takes that descriptor and asks the system for the path it was opened under by calling readlink on /proc/self/fd/N. I accept the answer only if it is absolute, did not fill the buffer (a full buffer means it was cut off), and does not end in " (deleted)". Otherwise, including when /proc is absent or the open failed, I fall back to weakly_canonical. readOpenFile reads from the descriptor. When the open failed, it returns TbxStatusFromErrno of the errno saved right after the open. The access-based write check still needs a look while I rework it. In TbxFSRefHostPath a non-link item returns its stored host path directly, and only a link is followed, staying inside the root as before.

The test should pin down the whole round trip. It opens the real file, then the same file through a linked folder, through "Real/./p.rsrc", and through FSOpenResourceFile on the FSRef of "/link.rsrc"; all must give the same refNum. It then adds a resource and closes the file, and checks that link.rsrc is still a symlink and that the new resource is in Real/p.rsrc on disk. Reopening through the link must find the new resource.